The main window's handler for the application losing focus, and its quit, have to act on the stop window: bring it to the front while it is showing and close it on quit. At present the main window has no way to reach the stop window. Without that, the stop window can get buried behind other applications or stay open after the program quits.

The main window, TFormzyklus, installs the application's deactivate handler and runs the quit. Neither can see the stop window, because TFormStop is built afterwards from a reference to the main window. Giving TFormzyklus a pointer to the stop window would reverse the dependency and create a cycle. Instead, TFormStop fills three callables in main_.window_links from its constructor: stop_window_showing, raise_stop_window and close_stop_window. The main window calls these only when they are set. This matches the startup code, where the stop window is created before main.FormCreate and gets its caption from it.

The test has to pin down four things. The link is installed once the stop window exists. It reports false before the stop window is shown and true after. ApplicationDeactivate raises the stop window only while it is showing. close_stop_window hides it, and a later deactivate does not raise it again. The stop window's on_bring_to_front counter shows how many raises happen.